Choosing Amortization Grid or Amortization Spreadsheet from the menu, or starting with the grid code, only shows "The amortization spreadsheet is not available in this version of Tallowin." Now that the grid screen exists, both commands and the grid start-up code should open it. It should show the month-by-month schedule built from the loan inputs stored in the profile, and Cancel should close it. A fresh profile with no grid data should get the usual corrupted-grid message instead. Grid mode must not strand the user: the savings demonstration has to stay available afterwards.

Today `CTallowinView::OnAmortizationGrid` calls `ShowMessage` with the text from the `NotInThisVersion` helper. That helper only exists for screens that were meant to arrive later. Both command ids, 32774 (`kCmdAmortizationGrid`) and 32775 (`kCmdAmortizationSpreadsheet`), reach that handler, and the shell test `commandsOfLaterVersionsSaySo` pins the behaviour. It expects exactly one message containing "amortization spreadsheet" and "not available", and it expects the view's `PrintType()` to stay at -1. The start-up test does the same for the lower-cased grid code, expecting the "amortization spreadsheet" follow-up.

The grid dialog and the code that loads grid inputs from the profile now exist, so the handler should open the dialog. I call `EnsureRecordLoaded()` first so the record is current. Then I build `CAmortGridDlg` with the view, the profile, the record and the print service's printer, and run it modally. With the message gone, `NotInThisVersion` has no callers and should go too. Both command ids keep sharing the one handler; I see no reason to split them, since both name the same screen. The screenshot tool should also gain a grid capture. The record has to store its grid data into the profile before that dialog is built, or the capture would only show the corruption case.

For the command test I replace the "later version" check with one that opens the grid. Before building the frame, I write a minimal loan into the profile through `CProfileStore`: `PrinBal`/`Mth1` of 120000.00 and `IntRate`/`Mth1` of 6.00, in a scope so the store is gone before `CMainFrame` reads the file. The frame is put in `kStartGrid` mode. A `test::ModalScript` catches `tw::CAmortGridDlg`, reads the row count of the `gridView` table's model, and clicks `cancelButton`. No term is stored, so the term should default to 30 years, and I expect 360 rows. That ties the dialog to the profile inputs rather than just checking that something opened.

I also assert that no messages were shown, that the script finished without failure, and that `kCmdSavingsDemonstration` is still enabled after the grid closes. Starting in grid mode could easily end up disabling the rest of the shell, and that check guards against it. The test file needs `record/grid_inputs.h` and `<QTableView>` for this.

The start-up case for the grid code changes its follow-up to "grid". A fresh profile has no opening balance, so loading should report corruption. The dialog is still expected, so the script closes it after a short single-shot timer instead of clicking a button. That leaves room for whatever the dialog does when it opens on empty data. The branch then checks that the script ran cleanly and completed. It also checks that the messages list equals exactly the grid corruption message string from the grid-inputs header, and nothing else.

Edge cases to keep in mind: both command ids must behave the same way, and the data-driven rows cover that. A profile with a rate but no balance counts as "no loan". The default term has to be what produces the 360 rows. I should still look at how the dialog orders the corruption message relative to showing itself, because the start-up test depends on the dialog being caught by the script either way.